Importing the published invoice registry has two gaps. First, some published difference files list a deletion with no update date. Such a deletion should still remove the number, and the removal should hold even when an older full data set is imported again afterwards. Today that is not covered, and the number may come back. Second, a malformed download must be refused as "not a registry file" and leave the register exactly as it was. This includes a zero-byte file, a zip that holds only commas, and a zip that holds one huge unbroken line.

The registry importer already applies difference files in order. Its test sends each kind of record through one difference zip: changed, expired, cancelled, deleted, added, stale and past. It imports that zip twice, checks the record count and data date each round, and then confirms that re-importing the older full CSV does not bring the deleted number back. Every deletion in that test carries an update date. Real published deletions sometimes have none, so the date ordering that protects a dated deletion from an older file has nothing to compare against. An undated deletion could be dropped, or it could be overridden by a later import of older data.

I want the importer to treat a deletion without an update date as a deletion: remove the number and remember it as gone, the same way a dated one is handled. I will not try to guess a date for it. A guessed date could put the deletion before the older full set and let the number come back. In the test I add a record that deletes the eighth sample number with only the number and the deleted process set. The expected count each round drops to kRecords - 1, since two numbers are deleted and one is added. Importing the difference a second time must still change nothing. I also switch the later re-import from the single data.csv to data.files(), so the older full set arrives the way it really does, probably as several files. Then I check that both deleted numbers, the dated one and the undated one, report notFound, naming the number on failure.

The second concern is input that is shaped badly enough to do harm. A zip of 8 MiB of commas decodes into a very large number of empty fields. A zip of 8 MiB of 'x' with no line break is a single line that never ends. An empty file is not a zip at all. Each of these should be refused as notRegistryFile rather than read to exhaustion or accepted as an empty register. The reader probably needs limits on row length and field count, plus a check on the opening row, before it stages anything. The exact limits still need a look in the CSV reader and the importer.

The failure cases go into the existing table for a failed or stopped import. There, each case is checked for its error case and for leaving the register as it was. The commas zip comes after a good file, to show that an earlier success in the same batch is rolled back too. The long-line zip and the zero-byte file run alone.

The tests should pin down four things. The count and state after undated deletions. Idempotence over two rounds. That no older data resurrects either deleted number. And, for every bad input, the notRegistryFile case with the register left unchanged.